The struct that carries the parameters for creating a simulated window is named `WindowSpec`. The name should be changed to read as a descriptor, `WindowDesc`, in the header and in every place that uses it. C++ callers must refer to the struct by that new name. Behaviour must not change.

The header declares `WindowSpec`, which holds the parent, class name, text, rect, visible and enabled fields, and `createWindow(const WindowSpec& spec)` takes it. The comment above that function refers to `spec.parent`. I want the type to be called `WindowDesc` and the parameter to be called `desc`, and I'll update the comment to say `desc.parent`. This is purely a naming change. The fields, their defaults and the meaning of `createWindow` stay exactly as they are: the new window goes in as the topmost child, and the function returns null for an unknown parent. `destroyWindow` and the other declarations are not touched.

Because this is a public type behind `SIMDESK_API`, every user has to change in step. That means the definition of `createWindow`, the Python `create_window` binding that fills the struct, and the gtest fixtures that build `#32770` and `Button` windows. I'll rename the local variables to `desc` in those places too, for consistency. I won't keep a `using WindowSpec = WindowDesc` alias, because a leftover alias would keep the old name alive. Other users of the type may exist, so I'll grep for any remaining `WindowSpec` to find them. No new test is needed: the existing tests compiling and passing unchanged is what shows the behaviour has not changed.